The project loader's per-kind enum and its info table are named with "Resource", but they describe the project folder kinds: sounds, sprites, rooms and so on. That reads as though they belong to the runtime resource tables, which makes the loader code misleading. The names should say that these are project kinds.

Today ResourceKind, ResourceKindInfo, kResourceKinds and kResourceKindCount drive everything that lists project folders. That covers the kShapes table, ListKind, ApplyListedOrder, CProject::Find, the resource_order reader, and the ResolveName and ResolveNameValue helpers that objects, rooms and actions use to turn names into indices. The word "resource" clashes with project.resources, which holds the runtime tables such as CObjectTable, so a reader can't tell which side a kind belongs to. I'll rename the family to ProjectKind and follow it through every user, including the two declarations in this header. This is a rename only: the enumerators kSound through kRoom, the order of kShapes, and the index casts all stay as they are. Keeping an alias to the old name would hide the confusion rather than fix it.

The game.json key "resource_order" is user-facing, so it keeps its name. KindInfo keeps its name too.

Other headers that declare Entries, Find or the kind table still need to be checked. A build catches any use that was missed, and the existing loader tests should pass unchanged.